The per-type test table phrases its "not equal" filters for the string-like columns (CHAR, VARCHAR, BLOB, CLOB, TEXT) only as `<>`. Those filters should use the `!=` spelling instead, so that form is checked against every text and binary type, including values with quotes, backslashes, newlines, NUL bytes, multi-byte UTF-8 and an empty string. Each filter must still select the same rows as before, so that only the operator spelling differs and any failure points at how `!=` is handled, not at a change in which rows are expected.

`Cases()` builds a static vector of `TypeCase` entries. Each entry holds a column name, a `VEL_SQL_*` type with its type name and length, three sample values, a predicate string and a trailing boolean. The numeric, date and time rows use `>` or `=` predicates, and FLAG uses `FLAG = 1`. Every string-like row (CODE, LABEL, DATA, DOC, NOTE) compares against the literal `'plain'`, which is also the second sample value in each of those rows, and today that comparison is spelled `<>`. So the whole type matrix only checks the ANSI form of inequality on character and binary columns, and `!=` gets no per-type coverage here.

I will switch those five predicates to `!=` and leave everything else alone: same column, same `'plain'` literal, same trailing flag, same sample values. That keeps the selected rows identical, so no expected counts or results need to change. I could instead add parallel entries that use `!=` next to the existing `<>` ones. That would cover both spellings, but it would double the string rows and every loop that walks `Cases()`. Keeping one predicate per type keeps the matrix small. I still need to check whether `<>` is exercised somewhere else in the suite. If it is not, I should add a single targeted `<>` case so that spelling does not lose all coverage.

The awkward values carry the most weight. DATA holds a value with an embedded NUL, a quote and a backslash. NOTE has an empty string as its third value. LABEL mixes `''` and escaped backslashes. With `!=` against `'plain'`, each of these must still count as "not equal", and the `'plain'` row must still be excluded. The tests built on this table should pin exactly that row selection, column by column.